The VST3 factory hard-codes the vendor name "Norva Music" and the plugin name "Tindrel" as local string literals, separate from the product identity used elsewhere. A rename or rebrand can therefore leave the host-visible names out of sync with the rest of the plugin. The vendor and plugin names reported to hosts should come from the same single definition the rest of the project uses.

Right now the factory file keeps its own `kVendor` constant in an anonymous namespace and passes it to `makeFactoryInfo`. `processorClassInfo` passes the literal "Tindrel" as the class name to `makeClassInfo2`. Meanwhile the processor UID and `kPluginVersion` already come from the `norva` namespace, so identity data is split: version and UID are shared, but names are duplicated. The plan is to add `norva::kPluginName` and `norva::kVendorName` next to `kPluginVersion`, probably in the same shared header, and use them here. Then I can drop the local `kVendor`. The URL and email stay local because nothing else needs them.

The new constants need to be `const char*` or char arrays, because `makeClassInfo2` and `makeFactoryInfo` take narrow strings. Their values should stay "Tindrel" and "Norva Music" so hosts don't see a rename and existing projects keep matching. `controllerClassInfo` probably carries a name too and deserves a look for the same treatment. A test should check that the factory's `PFactoryInfo` vendor and the processor class name equal the shared constants, and that class registration and UIDs are unchanged.